One assertion in the desktop transcript test, the check for the missing-help-file information box, sits on a single line that runs past the project's line-length limit. Wrap it so the test file follows the formatting style without changing what the test checks.

In the test TheDesktopsTranscriptTellsWhatAScenarioRunTellsForTheSameSteps, the EXPECT_NE that looks for the desktop's own box is one long line. That box is the missing help file box, with style 64, answer OK and title vbhost. The raw string literal is long, and adding std::string::npos on the same line pushes it past the column limit the formatter probably enforces. This is a formatting fix only. The search string and the comparison against npos stay exactly as they are.

I could shorten the literal or move it into a named local, but that would change how the check reads, and a reviewer would have to confirm the text is the same. Breaking after the first argument and aligning std::string::npos under it is the layout the formatter would produce itself, so a later format pass leaves it alone. The neighbouring assertions that end in << told are also long. Whether they need the same treatment is worth a look, but I'm leaving them as they are here. No new test is needed, because the behaviour does not change.